When a torrent can't be added because its torrent file can't be copied, or because the downloads list can't be saved, the main view writes a log line and shows a message box. Both are built from English text written into the code, so translations never reach them. The save-failure message box already comes from the string table, but its log line does not. All of these texts should come from the resources, so that a translated build reads them in its own language. The view should also depend only on logging from the application object, not on the whole application.

In AcceptAdd, each refusal path now calls theApp.Log with a literal English format. For a copy error it passes the name, source path, torrents folder and reason. For a save error it passes the name, data folder and reason. The copy-error message box is built with CString::Format from a literal. The save-error box already loads IDS_ADD_NOT_SAVED. The logger already has LogResource(level, nID, ...), which loads the format from a resource ID. It checks the alive flag and the level before formatting, so I use it for both log lines. For the copy box I load the format with LoadString and keep the same argument order. I am putting the strings at 4033, 4034 and 4035, which follows the numbers the neighbouring download code is taking, 4020 to 4028 and 4030 to 4032, for FileErrorText and its own log lines. The reason text passed in here comes from FileErrorText, which is now translated as well, so the whole sentence ends up localised.

The risk is a mismatch between a resource format and its varargs. The copy log takes four %s and the copy box three. The save log takes three, in the order name, folder, reason. A wrong count in the string table will read garbage, and the compiler can't catch it. The resource script needs the three new entries in exactly that order, and translators need to keep the placeholders.

theApp now has the logger type, and CQuorvelixApp stays reachable under its own name. So I can include the logger header in place of the application header. I still need to check that nothing else in this view touches CQuorvelixApp members. A test should drive both refusal paths and check that each log line and message box holds the name, paths and reason in the right slots.